The simulated DFU unit only ever behaves like correct DFU 1.1 firmware. Because of that, nothing shows how the library copes with a faulty unit. Examples are a unit that answers states it must not, sends short status or state answers, starts DFU mode somewhere other than dfuIDLE, asks for a poll time of hours, or resets partway through a download. I want to describe such faults in a device profile and see each one end a download with a defined status within a bounded time. The next run must then still succeed from wherever the unit was left. Ending a run must also stay prompt and must not block other API calls.

Today DfuFunction answers DFU_GETSTATE in three places, in run mode, in the strict-or-leave branch of DFU mode, and in the normal DFU-mode switch. Each builds a one-byte answer from state_. DFU_GETSTATUS goes through StatusAnswer or GetStatus. Dnload takes only the setup packet, the data and the target, so it has no access to the model and cannot make the device drop off the bus. DfuBehaviour covers timing, verification, capacity and the like, but has no way to make the firmware break the protocol. The existing tests, such as FreeLibraryDuringARun, only exercise a well-behaved unit.

I want the faults to be plain data next to the rest of the behaviour. I'll add a DfuFaults struct holding busyState, manifestState, statusBytes, stateBytes, startState and resetAfterBlocks. DfuBehaviour carries it and the profile parser reads it. I considered reusing the model's IgnoreRequest hook instead, but that can only leave a request unanswered. It cannot make the device answer a wrong bState or a truncated status. So the fault logic belongs inside the DFU function. I'll route all three DFU_GETSTATE paths through one StateAnswer helper so stateBytes applies everywhere. Dnload gains the model so it can reset after a number of blocks. It counts those blocks in blocksTaken_, which is cleared when a download starts from dfuIDLE. The tests also need to change faults and the poll timeout on a plugged unit, through SetFaults and SetPollTimeoutMs.

The main test is parameterised over these faults. Each case checks the line the faulty run ends with, the number of DFU_ABORT requests (0x21, request 6) during that run, and the number of DFU_CLRSTATUS requests (0x21, request 4) during the next clean run. Wrong states while busy or manifesting should end with 0xEE000049, with progress at 0 or at 10000 depending on the phase. An unknown state in manifestation should end with 0xEE000041, and short answers with 0xEE000043. A unit found in dfuDNLOAD-SYNC, dfuDNLOAD-IDLE, dfuMANIFEST-SYNC or dfuUPLOAD-IDLE should be aborted once and then still take the download. A poll time of 0xFFFFFF should end with 0xEE000003 after one abort, and the next run should need one clear. A reset after 3 blocks should end at 2048/10000 with 0xEE000049, and the next run should also need one clear.

The reset fault fires only once, so the follow-up run sees a healthy unit. I let the machine settle for 2 s so the unit comes back after its reattach time, then clear the faults, set the poll time back to 20 ms and clear the request log. The next run must end with "ended 5 0x00000000 10000/10000", leave DFU mode and report the new version. Each faulty run must also finish in under 140 s. That bound is the image's own deadline (120 s plus 1 s per KiB) plus a few seconds for the mode switch. Without it a poll time of hours could pass unnoticed.

A second parameterised test covers ending a run. With a poll time of hours, the poll wait has to happen in slices that notice the end. The end should take about 1 s and return 0xEE000005. If a status request goes unanswered, the end has to wait out the driver's 30 s. The probe should report 29 s. In both cases a status query 500 ms into the end must be answered in 0 ms, which shows the end releases the API lock while it waits.

Finally, the profile test should pin down that the parser reads the fault keys. Decimal and hex-string values should both work. Errors must name the key: out-of-range values for busyState, statusBytes and stateBytes, a zero resetAfterBlocks, and a faults value that is not an object.